Tests, and possibly the main window itself, can put other pages in place of the calendar views, the All Events page, the Find page or the tab bar. When that happens, the view-pages object still holds raw pointers to the originals. A caption change or an empty double click can then reach a page that no longer exists. Tests also need to set the shared date that the next main window starts at, not only reset it. The event editor, when it is built in, should be what a double click on an empty slot opens by default.

Today CViewPages keeps plain pointers in m_views, m_active, m_all, m_find and m_tabBar, and the accessors return them from inline bodies. The captionChanged lambda calls m_tabBar->update() without any check. The emptyDoubleClicked lambda reaches into m_all->list() the same way. If the window swaps in another page and the original is deleted, these pointers dangle. I want to guard them with QPointer so they become null when the object goes away. The lambdas then test the pointer before using it: m_tabBar for the caption update, m_all for the empty-list double click.

QPointer needs the full class to convert to the raw pointer, so the header can't keep inline accessors that only see forward declarations. I move activeCalendarView, allPage, findPage and tabBar out of line. I also declare the destructor and define it as default in the source file, so the QPointer members are destroyed where the types are complete. Callers that use those accessors probably need a look, since each can now return null. A test should replace a page, destroy the original, emit captionChanged and the empty double click, and expect no crash.

I add SetSharedDate next to ResetSharedDate so a test can seed the date a new main window opens on. For new events, g_newEventAt defaults to NewEventWithEditor when the dialogs' EventCommands header is available. I detect that with __has_include, so builds without the dialogs keep falling back to the New command. The NewEventAt comment is updated to say this. Office-hours reading moves to the calendar view, which now takes it from the app settings on each paint. That lets this file drop MinuteOfDay and its AppSettings include.